Registering a finished run's table (writing its Schema.ini section, its data source and its catalog keys) can fail partway. When it does, only some of the changes are undone today, and a half-done registration can be left behind. A failed registration should put Schema.ini and the data source back as they were and leave the catalog untouched. The way Schema.ini files are captured and restored should then be usable by the registration code as well as by adding a data source.

This file has a `CSchemaSnapshot` class in its anonymous namespace. It remembers each Schema.ini path once, along with its bytes or the fact that it was missing. `Restore` writes the saved bytes back with `AtomicWriteFile`, or deletes a file that did not exist before, and it keeps the last error across that work. Only `CDBDs` can use it now. The catalog registration in `CConfigDB` currently undoes a failure by deleting a data source key it created. It also needs to snapshot the table's Schema.ini before `CreateExternal` and restore it when a later step fails: the data-source check, a row-count mismatch, or the catalog save.

Rather than write a second copy, I am moving the class as it is into a shared `database/schema_snapshot.h` and including it here. Its behaviour does not change. Taking the same path twice still keeps the first contents, and a path that existed is still read with the 64 MiB cap. `<optional>` stays included, and this file probably needs nothing else from the move. A test should check that a failed registration leaves Schema.ini byte-for-byte as it was, or still absent. It should also check that adding a data source that fails still restores the files it touched.